Typing into a pane's address box brings up nothing to pick from. The user has to type the whole address, or go through the favorites or the history window, to reach a page they already know. While the user types, each pane's address box should drop down a list of suggestions. The list should offer a search for the typed words, matching pages from the history, matching favorites, and the page open in the other pane. Favorites should be read once the window has loaded. With no history, the boxes should show no list.

Right now the main window builds the two panes, their commands and, when a history is present, a history window. The address box has nothing hooked up for the list below it. PaneControls holds the browser, box, label, progress bar, timer, toolbar and reader, and no list. So the platform layer has no way to pass one in, and the Qt frontend has nothing to connect it to. What I need is a per-pane object that reacts to edits in the box and fills a list. The list's contents come from the address search, the history, the favorites and the other pane's browser.

I'll add an optional ISuggestionList pointer to PaneControls, defaulting to nullptr. That keeps it optional for callers that don't supply one. MainWindow owns one shared AddressSuggester, built only when platform_.history exists, since it needs the history. It draws its favorites from favorites_.suggested(), so the favorites commands stay the single owner of the folder as read. It also owns one AddressSuggestions per pane, made by a makeSuggestions helper that returns nullptr when no list was given. Each one gets its own pane, its navigation, the list, the suggester, the other pane's browser and the history. A suggestions(PaneId) accessor returns the raw pointer. That lets the Qt frontend connect its QtSuggestionList only when the object exists. Reading the favorites goes in Form_Load after the load steps, not in the constructor, so the folder scan doesn't hold up showing the window.

Edge cases: with no history, both accessors return nullptr even when lists are supplied. A pane whose controls lack a list gets nullptr too. Members are declared after the panes and favorites they point into, so they are built after them. The test should record a history visit, write a favorite, run Form_Load and give each pane a page. Then an edit in each box should show a search entry first, then the history match, the favorite and the other pane's address, in that order. A window without a history should yield nullptr for both panes. The favorites commands also need tests showing the suggested set follows adds, organize and refresh.